Scripts pass extreme durations to actions, such as 1/0 for "forever" and 0 for "instantly", and these edges are not handled dependably today. An endless move, fade, delay or speed-up should simply never finish. Anything after it in a sequence should never run. Finite parts running alongside or before it should still play on their normal schedule, and positions and opacities should never turn into garbage. Repeating a zero-length action any number of times, even 2^31 or 2^53, should finish on the first step after start, without hanging or miscounting. This matters because scripts rely on these idioms.

The action system works on floating-point durations and elapsed time, and the usual step turns elapsed time into a fraction by dividing elapsed by duration. With a duration of 1/0, that fraction is zero while elapsed stays finite. But anything that scales time can push elapsed to infinity too. CCSpeed with an infinite or NaN rate is one such case, and so is a sequence splitting its time into parts. Then infinity over infinity, or any arithmetic involving NaN, yields NaN. That NaN would probably end up in the node's position or in the clamped opacity. I suspect some of these paths also mark an action done when they should not, or run the action that follows it.

The rule I want is simple. An endless action never reports done. Whatever comes after it in a sequence never runs. The state it drives stays at its starting value instead of jumping or going NaN. Finite siblings still behave normally: a 0.5 s move inside a spawn with an endless fade, or before an endless delay, should reach x = 50 after 0.25 s. Reversing must keep this true. Reversing a sequence whose first part is endless puts the finite move first, so after a quarter second the node should be at -25. A NaN speed should be treated like a stall, not as progress.

The opposite edge is zero-length rounds. CCRepeat with a zero-length inner action and a huge count probably either loops once per round within a single update or stores the count in an integer too narrow for 2^31. A loop would effectively hang on 2^53, and a narrow integer would misread 2^31. The expected behaviour is that the whole repeat finishes in the first step after start, and a following call-func fires exactly once. So the repeat needs to notice that rounds take no time and jump straight to completion, and its count must survive values beyond 32 bits. Rather than special-casing each action class in the binding, I would fix the time arithmetic where it is shared, guarding the divisions and comparisons against infinite and NaN values. The exact places in the interval, sequence, spawn, repeat and speed code still need a look.

For the test, I want one table-driven case list, so each edge is a single readable row. Each row states an action expression, a number of 1/8 s steps after the start frame, and the expected x, opacity, follow count and done flag, all formatted through one Lua helper. The `follow` call-func counts into `followed`, so a row can prove the trailing action never ran, or ran exactly once. Each row runs with SCOPED_TRACE, resets the target before it starts and removes its actions afterwards.

The endless rows run for 40 steps, long enough to catch a late, spurious completion. The finite-sibling rows stop at 2 steps so that the mid-animation value is checked exactly. The zero-length repeat rows take 1 step, pinning down that they finish immediately.